The argument list in BuildMedium is hard to scan. Flags and their values run together across three lines, so it is awkward to check which value goes with which option. Lay it out so the flag/value pairs read clearly, with no change in behaviour.

BuildMedium builds a vector of strings: the "medium" command, "--quiet", and then pairs of options and values for "--inf", "--root", "--engine", "--files" and "--setup". The values are paths under ExampleSource() plus SetupExe(). Right now the braced initializer wraps wherever it happens to, so each option and its value fall at different horizontal positions on each line. That makes a missing or swapped value easy to overlook. I want to pad the elements so they line up in columns, the way a formatter that aligns array initializers would. I keep the same three-line grouping, so "--inf", "--engine" and "--setup" each sit in one column.

This is whitespace only. The element order, the strings and the later "--disk-size" handling stay exactly as they are, so the vector is unchanged and no test needs updating. Any existing test that runs BuildMedium should behave the same. It is probably worth running the project's formatter afterwards to confirm it keeps this layout instead of reflowing it.